Opening the editor window stalls while the photo browser's frame artwork is read synchronously as its controls are built. The background picture is already read in the background and collected at load. The frame should be too, so startup isn't held up by it.

Right now TopForm::CreateControls sets Image3's pixmap straight from LoadArtwork on "trayframe.png". That means the file is decoded on the thread building the controls, before anything else can continue. The background already avoids this: m_backPicture is an ArtworkReading member started when the form is constructed, and Form_Load only takes its picture() after the controls exist. The frame should follow the same pattern. I'll add an m_trayPicture member beside m_backPicture, update the header comment to cover both, and drop the LoadArtwork call from CreateControls.

In Form_Load I'll set Image3's pixmap from m_trayPicture.picture() right after Back's. Image3 keeps its geometry and scaled contents, so it will simply be blank until Form_Load runs. I still need to check that nothing reads Image3's pixmap before that point. picture() waits for the reading the first time it's called and caches the result afterwards, so a repeated Form_Load is fine. The existing test already establishes that an ArtworkReading's picture matches LoadArtwork's, which covers the frame as well.